The run controller decides whether a run is idle, running or paused by reading back the start-or-pause button's caption and comparing it with "开始", "暂停" and "继续". The state therefore depends on whatever text the window holds, and the view has to support reading captions back. The view's methods and the controller's entry points still carry form-designer names like Button1Click, Timer1Timer and Button2Click. I want the controller to own the run's state, the button to show it at every step, and all of these names to say what they do.

Today `RunController::state()` asks the window for `button1Caption()` and maps it to a state. A pause caption means running, a continue caption means paused, and anything else means idle. So `Button1Click` branches on text the view hands back. `pause`, `resume`, `start` and `endRun` each change state only by setting a caption. This makes the view the store of truth. A window that translates, trims or re-encodes the text would silently change the controller's behaviour. It also forces `RunView` to expose a getter, and a fake view has to echo captions back faithfully.

I will give the controller a `state_` member and one `setState` that records the state and pushes the matching caption through `setStartPauseCaption`. `state()` then returns the member, and every place that set a caption calls `setState` with the meaning instead. I could keep the getter and just add the member, but that leaves two sources that can drift apart, so the getter goes. The member probably needs to start as idle in the header, and that needs a look. The first caption also has to show Start, either because the form starts that way or because the controller sets it once.

While touching this interface I will rename what is left of the designer names. `setButton1Caption`, `setButton1Enabled` and `setButton2Enabled` become `setStartPauseCaption`, `setStartPauseEnabled` and `setEndEnabled`. On the controller, `Button1Click`, `Timer1Timer` and `Button2Click` become `startOrPause`, `tick` and `end`. `TForm1` implements the new view methods and drops `button1Caption`. Its Button6 caption has the same smell, so it gets a `fullScreen_` flag and `setFullScreenState` in place of reading and writing the caption. The music object is renamed to `sounds_` of type `SoundCues`. Every caller of the old names, including the form's signal connections, still needs a check.

There are edge cases. A Start refused because no mode is selected (mode -1) must leave the state idle and the caption at Start. This works because, within `start`, `setState(kRunning)` is reached only at the end of a successful `start`. `endRun` runs both from the End button and when the timer hits the limit, and both paths must land on idle with the Start caption. Pause and resume must flip between the continue and pause captions without the elapsed time or mode being lost. Starting again after a timed-out run must work from idle.

In the tests, the fake view loses `button1Caption` and gains the renamed setters, and the helpers call `startOrPause` and `tick`. The other tests, including the letter drill's `onKey`, move to the new names. A new test walks one sequence and checks both `state()` and the fake's caption at each step. The steps are the initial idle state, a refused Start with mode -1, a Start with mode 5, pause, resume, `end()`, a Start with time 0 followed by 60 ticks so the limit ends the run, and finally a fresh `startOrPause` back to running. Because the fake no longer feeds captions back, this test shows that the state lives in the controller and that the button only displays it.